The TikTok NFe sender builds its gateway send setup by hand (status check, token, skip-cancelled flag, "note not found" texts, sent-info label) and parses the upload response inline. Shopee probably shares the same setup, so the marketplaces can drift apart when one is edited and the other is not. I want a single shared definition of that setup and of reading the upload response, including logging the raw reply and reporting invalid replies with the HTTP code. Behaviour of the TikTok send must not change.

Today this file offers `TextosSemNotaShopeeTiktok`, a static set of four error texts, alongside `LogRecusaNFe`. `EnviarNFeTiktok` fills the rest of `TEnvioNFeGateway` itself: `Status` as `ConsultarStatusTikTok`, `Token` as `getTokenTiktok`, `PulaCancelado = true`, and `InfoEnviada` as "NFe Enviada". Inside its `Enviar` lambda it also logs the raw reply through `AddLogThread`, runs `JsonDaResposta`, and, when the result is empty or not a JSON object, calls `LogErro` with the order number, the HTTP status code and the first 500 characters of the body. The only parts specific to the marketplace are the status and token member functions, plus the request and the "message" check.

I'll replace the texts helper with a builder that takes the two member-function pointers and returns a fully filled `TEnvioNFeGateway`. Callers then only attach their own `Enviar` lambda. Taking member pointers matches the types the struct already stores, so no adapter is needed. I'll also move response reading into a helper here that takes the integration, the order and the `THttpResp`, and returns an optional JSON object. Callers return false when it is empty. The helper logs under `kOperacao`. I should confirm that constant carries the same operation label the TikTok code used before, "Enviar NFe", so log entries keep their grouping. The `resposta.h` include moves into this file and out of the TikTok file. The Shopee sender probably holds the same duplicated code and needs the same update; that still needs a look.

On edge cases: valid JSON that is not an object, such as an array or a bare string, must still count as invalid. Bodies longer than 500 characters must still be cut in the error text. Tests should pin the builder's fields and the four texts. They should also check that invalid or non-object replies log the HTTP code and the cut body and yield nothing, and that a valid object passes through unchanged.